Three places parse numbers out of files the game writes itself: the points in saved guesses and possible words, the numeric columns of the history CSV, and the WordNet index offsets. Each has its own copy of the same strict parsing. They should all share one reader that accepts only a plain decimal number making up the whole field. Then the rules cannot drift apart, and a fix to one copy is not missed in the others.

Today the game record decoder has `ReadPoints` for `int64_t` and takes a `string_view`. The history CSV has a templated `ReadNumber` over `const std::string&`. WordNet's `ParseNumber` fills a `std::size_t` through an out-parameter. All three call `std::from_chars` over the whole text and fail unless it succeeds and consumes every character. The game record and CSV copies also reject empty text explicitly. WordNet's copy relies on `from_chars` failing on empty input. I could reuse `ReadInteger` from the shared text utilities, but it skips leading blanks and accepts a sign or "$" hex. That is too lenient for machine-written fields, and it returns its own result type rather than an optional of the right width.

So I will add a small header template in the text utilities beside `ReadInteger`. It takes a `string_view`, so both the `string_view` fields and the `std::string` CSV fields pass straight in, and the header gains `<charconv>`, `<optional>` and `<string_view>`. The three call sites switch to it and drop their own `<charconv>`. WordNet's `ParseNumber` keeps its bool and out-parameter shape and assigns only on success. Tests should pin down that empty text, leading blanks, a "+", trailing characters and out-of-range values (for example too large for `int32_t`) all fail. A plain "-3" should still read as a signed number, but not as a `size_t`.